Every coded block is currently decoded to raw TCOEF levels and then walked a second time to dequantise them. I want the levels dequantised as they are read, giving exactly the same coefficients and the same mismatch handling, so that this hot per-block path does one pass instead of two.

Right now DecodeTexture writes raw levels into coef in raster order. DequantiseBlock then loops over the nonzero list. For each level it computes ((2 level + k) × W × q) / 16 in 64 bits and limits the result to ±4095 with LimitForTransform, skipping an intra block's DC. It adds up a sum, scales the intra DC by the luma or chroma DC scaler, and finally applies the mismatch step on the sum's parity. I will split this into two pieces. A per-level DequantiseLevel keeps the same arithmetic. A FinishDequantisation step handles the DC scaling, its ±4095 clamp and the mismatch step. TextureLoop can then call DequantiseLevel with the block's W×q row and add each result to the running total. Both the window path and the reader path must pass that total back through the optional sum pointer.

The intra DC is the awkward case. It has to be predicted before it is scaled, so the loop leaves raster 0 raw for intra blocks, and FinishDequantisation runs only after prediction. It must also run when cbp skips the texture, in which case sum stays zero. For inter blocks raster 0 is an ordinary coefficient and is dequantised in the loop. I am making the new parameters default to null, so that any other caller still gets raw levels. The inter macroblock path needs the same switch, with dequant_.inter. Tests should check that the output is bit-identical to the old two-pass route for intra and inter blocks, including escape-coded large levels, values beyond 2048, the ±4095 limit and the parity correction.